When the skin-building step refuses a skin that the program would not load, it still leaves the target stored skin holding the refused data. A refused build should leave the stored skin exactly as it was, with the loader's own reason reported. The tests should pin down that contract.

Today BuildLoadableSkin calls BuildFromSkinIni directly on the caller's skin and only then loads it into a TskSkinData to check it. When the load throws, for example for lists that together need more than the 256 MB budget, the caller's skin already holds what was built. I will build into a local TskCompressedStoredSkin, load that, and copy its stored data across only after the load succeeds. Making BuildFromSkinIni itself roll back would not work, because it cannot know the loader's verdict. The header comment should then say that Skin is unchanged on refusal.

The picture cases that are checked at BuildFromSkinIni level belong with the loadable-skin test. I will merge them into one table-driven test that asserts each reason and IsStoredSkinEmpty afterwards. In the SkinData over-budget test I will keep only the assertions that matter for the refusal: that the skin is marked empty and holds no active pictures. The ControlDataList check is not part of what that test is about, and I still need to confirm what the list holds after a refusal before asserting anything about it.